Many test fixtures each build their own scratch directory under the system temp directory. Each one picks a name from the test name plus a random number or the process id, changes into the directory when needed, and removes it afterwards. This same setup code is copied, with small differences, into every suite. The tests should share one helper instead, so the suites behave the same and the setup lives in one place.

Today LevelDriverTest saves current_path into previous_, builds a path from temp_directory_path, the current test's name and a std::random_device draw, and creates it. It then chdirs into it, because the driver reads its potential file from the working directory. TearDown chdirs back and calls remove_all. The plot and pec fixtures repeat this. The control, dunham and reader fixtures use getpid instead and don't chdir. A shared support header, temp_dir.h, should hold both kinds: a plain TempDir, and a TempWorkingDir that also switches into the directory. The other fixtures would hold these as members. For this driver fixture I'd rather derive from a ScratchDirectoryTest base, since SetUp writes mlj.pot and so must run after the directory exists and is current. So I call ScratchDirectoryTest::SetUp() first and drop my own TearDown. The write helper can forward to test::write_file.

This leaves <filesystem> and <random> unused here, so I drop them. The <fstream> include stays. I still need to check what else uses it, and that the base class restores the old directory even when a test fails.

The tests should show that mlj.pot ends up in a fresh directory for each test and that the driver still finds it. They should also show that after teardown the process is back in its old working directory.